The gapless playback tests no longer fit how the playback side works. The controller no longer takes the playlist model and a dialogs object. It takes an order over the playlist and an optional title source. The media graph now answers a render asynchronously. It no longer asks for the next file when one is wanted, but takes a file prepared in advance. Both gapless tests need to drive the real GStreamer graph through this new contract. They still need to prove what they proved before: entries play whole, in order and without gaps, and a seek after the next file is queued stays in the current file.

The first test builds a PlaybackController from the graph, the PlaylistModel and a ScriptedDialogs. That constructor now wants a MediaGraph, a PlayOrder and a nullable TitleSource. So I wrap the playlist in a PlaylistOrder and pass nullptr for titles, since this test reads titles through its own connection and needs no tag source. ScriptedDialogs then has no use here and its include goes. I also add a wait, up to 10000 ms, until the recorder has counted some frames before calling play(). The monitor sink records only once its stream is up. Rendering is now asynchronous, so the first entry could start before the recorder is listening and lose its opening, which would break the "heard whole" check for entry one.

The second test relied on nextWanted: the graph signalled during about-to-finish, and the test answered with queueNext. That signal is replaced by nextTaken, which fires when the graph takes the file already handed to it. I count taken instead of wanted. I call prepareNext(second) up front, after the first render has finished. renderFile no longer completes synchronously, so I go through a helper in the test support, render_wait::renderFile, that blocks until renderDone or renderFailed.

After the seek, the controller plans the next file again. The test has to mirror that with a second prepareNext. Otherwise, if the seek drops the queued file, nothing would follow the end, and the final started == 1 check would time out. The expected taken count at the end stays at 2: once before the seek, once after.

positionMs() now reports the figures the engine worker last read, not a live query. A single read right after the 800 ms wait could still show a stale value, from before the seek or from the start. So the range check of at least 500 and below 2000 becomes a QTRY with a 5000 ms timeout. The failure message still shows the actual position. The check that started stays 0 after the wait keeps its meaning: the seek must not jump into the queued file.

What the tests should pin down is unchanged in substance. The playlist plays four entries then wraps to the first, each block's crossings match its tone, and the position never leads the sound. A seek after the hand-over is planned stays in the current file, and the queued file starts exactly once, at the natural end, with the position reset below 1000. The fake graph changes alongside for the unit tests, but these tests run the real graph, so they only need the real render to be awaited.